Playback times in long audiobooks are wrong. After the first stretch of a book, reported positions and frame start times lose millisecond precision. Past roughly 2^32 samples (about 27 hours at 44.1 kHz) they wrap around, and seeking to a late chapter can land on the wrong frame. Near the end of an AAC book, the current time can read past the book's stated duration. Times should be exact sample-to-millisecond conversions for books of any length, clamped rather than wrapped. The current position should never exceed a known duration.

Today `SamplesToMs` takes a 32-bit sample count. It tries `s * 1000`, and when `Overflows` says that wraps it falls back to multiplying by 100, then 10, then 1, rounding the result down to the matching power of ten. Any count large enough to overflow `s * 1000` therefore loses precision, and that point arrives well within an ordinary book. The callers are worse. `CurrentTimeMs` and `GetSampleTimeMs` both compute `samplesPerFrame * frames` in 32 bits before the call, so a long book wraps silently. `QZXSeekToChapter` divides a chapter start by `samplesPerFrame` and assigns the result straight into a 32-bit frame.

The root cause is that sample counts live in 32 bits. I will widen `SamplesToMs` and `ConvertSampleTimeToMs` to take `uint64_t`. `SamplesToMs` will split the count into whole seconds and a remainder. If the seconds exceed `UINT32_MAX / 1000`, the result is already unrepresentable, so it returns `UINT32_MAX`. Otherwise it adds `seconds * 1000` to `remainder * 1000 / rate`. The remainder is below the rate, which is a widened 32-bit value, so that product cannot overflow 64 bits. The result is exact, with a final clamp to 32 bits. A zero rate still returns 0. `GetSampleTimeMs` will multiply in 64 bits. `ConvertSampleTimeToMs` will round down to whole frames in 64 bits. The header comments need updating to match.

There are two obvious alternatives. One is to keep the stepped precision and only widen the callers. The other is to copy the `Clamp32(uint64_t{frame} * samplesPerFrame * 1000 / sampleRate)` form that one of the `FrameStartMs` helpers in the other files already uses. The first keeps the precision loss. The second is exact, but the product of samples and 1000 is a more fragile bound than splitting by the rate. I prefer one exact conversion that every site calls. So both local `FrameStartMs` helpers go, and their callers use `GetSampleTimeMs`. `GetFrameInfoMPEG4` can pass `place.start` without `Clamp32`, which means a start past 32 bits is no longer clamped before conversion.

Then there are the edge cases. `CurrentTimeMs` will go through `GetSampleTimeMs`, then cap at `durationMs` when that is nonzero. The last frame of an AAC book can start after the stated duration by the encoder's priming samples, and the position should not read past the end. A zero duration means unknown, so no cap applies. In `QZXSeekToChapter`, I will compute the frame in 64 bits. If it does not fit 32 bits, I return `QZX_ERR_BAD_SEEK` instead of truncating it to a wrong frame. That only matters if the chapter starts themselves are wider than 32 bits, which the other file's new scaling probably produces. Chapter starts also need converting from the chapter track's own timescale into the anchor's samples. The movie's sample rate should come from the anchor track's "mdhd" timescale, so the per-track timescale has to be read there.

Tests should pin these down:
- `SamplesToMs` is exact just above 2^32 samples and at a count that overflowed `s * 1000` before.
- It clamps to `UINT32_MAX` for huge counts and returns 0 when the rate is 0.
- `GetSampleTimeMs` is correct when frames times `samplesPerFrame` passes 32 bits.
- `CurrentTimeMs` is capped at `durationMs` for a final frame starting past it, but not when the duration is 0.
- A chapter seek whose frame would exceed 32 bits fails with `QZX_ERR_BAD_SEEK`.